A NUL byte sent in a query, form field or cookie reaches the pages and cuts text short further on, in SQL and in files. Such requests should be refused before any page runs. Separately, the access log should record the session's signed-in user for each request.

Today FieldList keeps the pairs that ParseUrlEncoded decodes. A "%00" escape becomes a real NUL in a name or value, and nothing checks for it before the page reads the field. I want FieldList to answer whether any key or value holds a NUL, so the host can check the query and the form before it runs the page. Cookies need different handling. They need not be URL-encoded at all, so running them through the strict ParseUrlEncoded could refuse a cookie that is fine but has a stray '%'. Instead I add a lenient decoder. It turns only well-formed %XX escapes into bytes and copies everything else through unchanged, including "%zz" and a '%' too near the end to have two digits after it. The host then looks for a NUL in each decoded cookie name and value.

ResponseData also gains a user field, which the host copies into its answer for the access log. The session side still needs a look to confirm it fills this field once the page has run.

Tests should cover four cases. A NUL escape in the query, in the form and in a cookie each gets the request refused. A cookie with a malformed '%' still reaches the page.